When no program can open a study material, the message shown reads 「…を開くことのできるプログラムが見つかりませんでした。」. That wording is wordier than it needs to be. It should say 「教材「%1」を開くプログラムが見つかりませんでした。」. The matching test expectation should move with it, and the file should be tidied to the project's formatting conventions.

In this file, kNoProgramMessage is a QStringLiteral in the anonymous namespace, and %1 is filled with the file name. It uses the longer phrase 開くことのできる. I want the plainer 開く, with everything else in the sentence unchanged, including the 教材「%1」 framing and the closing punctuation. The content panel test compares the shown message text exactly, with a.pdf as the argument. Its expected QStringList therefore has to change in step, or it fails on the old phrase. I should search the project for any other copy of that sentence.

While I'm in the file, I'll make the formatter-style fixes it wants. The includes are not in alphabetical order, so common/cp932.h should go before common/message_boxes.h. The bare closing brace of the anonymous namespace should get a "// namespace" comment. Other files are being reflowed in the same way for line length. None of this changes behaviour, so the test only needs to pin down the new message text.